Parts of the source tree no longer match the project's formatting style: some lines run past the column limit, and short function bodies sit on one line. Reformat the code so it matches the style, without changing what any code or test does, so later diffs stay clean.

In this CSV round-trip test, the second record puts three QStringLiterals on one line: the Persian disc name, a Windows path with escaped quotes and a comma, and "1234". Together they go past the column limit. The same kind of problem shows up elsewhere. There are long SQL statements and messages, one-line function bodies such as bankListForAppend and allDisks, and one call in Recordset::Update that is split across more lines than it needs. I am handling all of it as a single formatting pass rather than fixing a few files by hand.

In this file I break the line only between the initializer elements and move the last element down. I do not split any literal. The test exists to check that Python reads back every field exactly as it was written, so the Persian text, the backslashes and the embedded quotes must stay byte-for-byte the same. The record count and the field order must not change either. Some of the other files split long SQL into adjacent string literals, which keeps the same text once joined. No new test is needed: the existing test should pass as before, and the formatter check should report nothing.